Controls and forms have no way to react to the mouse wheel today, so scrolling does nothing to them. Add a mouse-wheel event on controls. It should carry the shift state, the wheel delta and the cursor position. A handler should be able to say it consumed the scroll. Unhandled scrolls should go on to the parent.

TControl offers mouse, key, enter/leave and resize events, but nothing for the wheel. TWinControl::Dispatch therefore never looks at WM_MOUSEWHEEL. I'll declare the event type next to the other handler typedefs and document the conventions in a comment. The delta is +120 per notch away from the user, and MousePos is in screen coordinates, because that is what the message carries. Dispatch will unpack the key state, delta and position into the handler. It will set Message.Result to 1 and return only when the handler sets Handled. Otherwise it breaks out so the default processing runs.

I'm using a Handled out-parameter rather than a plain notify. That lets one handler consume some scrolls and pass others on. Windows sends the wheel to the focused window, and default processing probably forwards it to the parent. A test should focus a child box, then wheel +120 and -120. The box should take the first and pass the second, so the form sees only -120.